The graphic readers cannot read deflate (zlib, LZ77) compressed image data yet. Only the existing schemes, such as RLA, have a decoder. Files that store pixel rows this way need a decoder with the same calling pattern as the others. Input often arrives in pieces from a chunked file, and rows come out at a fixed size, so one stream must carry on across calls. It must stop cleanly when that stream ends. Some formats instead start a fresh zlib stream in every buffer, so that mode is needed too. Output must never exceed the destination buffer, and corrupt data must be reported, not decoded.

Today the decoders in this file, TRLADecoder among them, walk the packed bytes themselves and advance the caller's `source` and `dest` references. No decoder handles zlib data. Inflating a whole buffer in one go would be the simplest route, but it does not fit. Callers hand input over in slices, 50 bytes at a time from a chunked file, and want output in rows of 100. So the decoder needs a persistent `z_stream` that lives from `DecodeInit` to `DecodeEnd`, and each `Decode` call feeds it more input and room for one row. I keep the `z_stream` in a private record behind a `unique_ptr`, which probably keeps zlib out of the header. The destructor calls `inflateEnd` if the stream was started.

Each `Decode` sets `next_in`/`avail_in` from `packedSize`. It sets `avail_out` to the smaller of `unpackedSize` and `destSize`, so the destination always bounds the output whatever the header claims. After `inflate` it writes `next_in`/`next_out` back into `source` and `dest`. The flush mode is passed in at construction. An `autoReset` flag covers formats where each buffer is its own stream: when it is set, every call begins with `inflateReset`.

The result of the last call is kept and exposed through `LastResult`. A call before `DecodeInit` yields `Z_STREAM_ERROR` and does nothing. Without auto reset, once the result is no longer `Z_OK`, further calls return at once. That is how reading stops at `Z_STREAM_END` and after an error, instead of inflating past the end. `DecodeInit` ends any earlier stream before starting a new one. `DecodeEnd` is a no-op when nothing was started. Init or end failures throw `EGraphicCompression`. The source file also needs to include `<zlib.h>`, and the build probably needs to link zlib; I still need to check that.

The tests should cover three things. First, a 1000-byte patterned buffer is compressed with `compress`, fed in 50-byte slices into 100-byte rows, and must rebuild exactly, ending on `Z_STREAM_END`. Second, on a reinitialised decoder, an `unpackedSize` of 100000 against a 10-byte destination must produce exactly 10 bytes. Third, with auto reset, two separately deflated 64-byte buffers each decode on their own. A buffer with a valid zlib header followed by junk must give a negative result and produce nothing.